The running-catalog tests start the catalog more often than they need to, and several of them cover the same ground. The sorting-and-filtering test rebuilds and restarts a catalog right after the first-object test has done the same. The guarded-catalog test repeats the exit-password test's setup and overlaps its checks. I want fewer, longer scenarios that still cover every behaviour: the first object shown after sort or filter, the catalog coming back when minimised or hidden, the framed-less centred password window, keyboard cancel, a clean re-ask, and saving the screen with the password off. Each check should still fail on its own meaning.

Today the first-object test builds a layout from FullLayout with one reference list added, stores and runs it, and checks that the panel shows the first object through every kind of element and that key moves refill the elements in place. The next test stores and runs a plain FullLayout all over again, then moves down, sorts by the price column, adds a filter and compares the panel to a literal list of six strings. The exit-password test and the guarded-catalog test each set CheckBox5 and the password "Klyuch", run "Витрина" and then press Esc or close to reach Form23. That is a lot of repeated setup for checks that fit into one run.

I will fold the sorting and filtering part onto the end of the first test, after the in-place refill checks. That test's layout has an extra reference list, so the literal six-string expectation was written for the other layout and probably no longer describes what the panel shows. The test already captures `first` at the start, and after the filter the list starts with that same object again. Comparing to `first` says what the check actually means, and it does not depend on the layout. The rest stays as it is: the down key, the price sort, AddFilter, a record count of 2, and one panel fill per evaluation.

For the password scenario I will take the guarded test's steps and put them into the exit-password test in the places where they fit. Right after the run come the no-file-dialog checks and the comeback after minimise, hide and showNormal, followed by a Down key to show the catalog still answers. The Down key that used to follow the cancel would be redundant, so I drop it. After Esc, where Form23 first shows, go the frameless and centred checks. After the wrong lowercase password, Form23 is minimised and must come back as the active modal above the catalog. The cancel is then done by keyboard: Tab twice to Button2, then Space. A click alone would not show that Enter is left to "Готово". After the cancel I wait for Form22 to become the active window again.

The "a new asking starts clean" checks move to the Esc-in-search asking. That asking now follows a wrong password, so an empty box and an empty WrongLabel there mean more than they did after a close. For close I wait for Form23 to appear, since the keeper may bring things back asynchronously. I also expect focus in the password box, type the right password with typePassword, and check that keeper()->keeping() is false.

One thing has to be kept. The old close path clicked Button1 directly. Since close now goes through typePassword, I switch the final right-password entry after the long delays to keyClicks plus a Button1 click, so the button path is still exercised somewhere. The operator screen save then runs at the very end with CheckBox5 off, reusing the same png path. RightClick has to move above the merged test, and the guarded test and the separate sorting test go away.

Edge cases to pin down are the ones the waits guard: the comeback must be full screen and not minimised, Form23 must come back from being minimised, and the screen file must not exist while the password is on but must exist after the save with it off.